A form item today carries a single "checked" setting that means different things by kind: tickable for check boxes, tappable for static text, read-only for text boxes. Call sites read ambiguously, and a check-box row's state is easy to confuse with the other meanings. I want the check-box state called what it is, "ticked", on both item specs and composed form rows, with the other meanings under their own names. Rendered behaviour must stay the same, and the etiology, syndrome and susceptibility screen tests should read in those terms.

Today FormListAddItem sets kFormChecked whenever spec.checked is true and the kind is not kFormDropDown, so one boolean carries three meanings depending on the item kind. The composed FormRow mirrors this with a `checked` member. The etiology tests use it only as "is this check box ticked": they copy it into RowView, print " ticked" for it, collect it to compare against the expected tick pattern, and set it on check-box rows before calling ApplyEtiologyTap.

I am splitting the meaning at the spec level, not just renaming the bit. Separate tappable, ticked and readOnly fields on FormItemSpec are mapped to the single kFormChecked flag by kind: static text reads tappable, the three check-box kinds read ticked, the two text-box kinds read readOnly, and every other kind, including drop-downs, gets no flag. That keeps the old drop-down exclusion and keeps the stored bit layout unchanged, so rendering and tap handling should not move. A new flag bit per meaning would have rippled into every reader of item flags. A known difference is that a flag set on the wrong field for a kind is now ignored, not applied. Kinds beyond those listed probably never set the flag, but I still need to check that.

FormRow's `checked` becomes `ticked`. Any code that reads it for static-text or text-box rows needs a look, since "ticked" would be misleading there. In this test file that means the RowView member, its printer, Views, the tick collection, and the pre-tap setup in the etiology tap test. The syndrome and susceptibility tests change the same way. The existing expectations, such as the {false, false, true, false} tick pattern and the groups kept after a tap, must pass unchanged.